The detached recovery watcher is recognised only by a bare pid in its pid file and by process names. Any live process called "watcher" in a reused group therefore counts as ours. When the watcher stops its own service, the stop signal kills it before the pid file is removed, so the file goes stale. If the program's files are deleted, the supervisor keeps relaunching it every few seconds forever. The child also outlives a killed supervisor. We need reliable identification of the running watcher, including its actual process id so callers can tell its locks from others'. We also need clean pid-file lifecycle and a supervisor that gives up once its program is gone.

Today `startDetachedService` forks a supervisor that renames itself `vesperon-watch`, and writes only its pid to the pid file. `detachedServiceRunning` and `stopDetachedService` read that number back through `recordedGroup`. `groupAlive` then scans /proc for a live process in that group whose comm is either `vesperon-watch` or `watcher`. The name is all that separates our group from a group whose id was reused later, and any program can carry that name. Stopping sends SIGTERM to the group, escalates to SIGKILL, and only removes the pid file at the very end. When the watcher itself asks to stop its own service, the signal ends the caller first, so the file is left behind.

I want the pid file to identify the supervisor by more than its id. I'll record the pid, the start time from field 22 of /proc/<pid>/stat, and the device and inode of /proc/<pid>/exe. A start time cannot repeat for a reused id within a boot, and the executable identity ties it to our binary. The check also requires that the process is live and is its own group leader. A caller that cannot stat another process's exe gets EACCES or EPERM. In that case I fall back to the start time alone rather than reporting "not running". Parsing /proc stat should read everything after the last ')', since comm may contain anything. I'll split that into a small `ProcessStat` reader that both the record check and the /proc scan use. The parent can capture the record safely right after fork, because the unwaited child's /proc entry can't disappear. If capturing fails, the group is killed just as it is when the write fails.

Once the leader has been verified, group membership alone is enough for `groupAlive`. A group id can't be taken over while any member lives. So the name check goes away and the scan becomes a generic `processesWhere` helper. The same helper gives me the new `detachedServiceProcess`, which finds the supervisor's child in its group. The sleep-override reader needs that pid so `holdsOverride` can insist that the inhibitor belongs to the watcher process, with uid 0 and the right what/who/mode. A lock with the same name held by someone else should no longer count.

Several lifecycle fixes come with this. Stop unlinks the pid file before signalling, so a self-stop still leaves no stale record. If the group refuses to die even after SIGKILL, I write the record back and return EBUSY. The supervisor gets an `endSupervisor` path used both on a clean child exit and when argv[0] has vanished (ENOENT/ENOTDIR). That path unlinks the pid file only if it still names this supervisor, so a newer record is not removed. Each fork sets PR_SET_PDEATHSIG to SIGTERM and then checks `getppid()` against the supervisor, closing the race where the parent died before the prctl. The systemd transient-unit path gets a matching ConditionPathExists, so a restart also stops once the program is gone.

Edge cases to handle include a malformed pid file, extra trailing fields, and pid below 2, all of which are rejected. Other cases are a zombie leader, a leader that is no longer its own group leader, and a supervisor that has no child at the moment, which gives an empty optional rather than an error.

Tests should show several things. A record whose start time or inode doesn't match reads as not running. A matching record is recognised, and `detachedServiceProcess` returns the child's pid. Stopping removes the pid file even when the stopped group includes the caller. The file is restored if the group survives. Deleting the program makes the supervisor exit and remove its own record without touching one that names another pid.